The slider tests reach into the dialog's m_nRecordIndex member to see which record the chart is drawn at. That ties the tests to the dialog's internal layout and blocks making the field private. The tests should ask the dialog for its current record index through its public interface. They should still check that the chart follows the slider.

In SliderMovesTest, AHeldKeyRedrawsOnlyWhenLetGo holds the Right key and then checks that the slider reads 4 while dlg.m_nRecordIndex is still 0. After the key is released, it checks the index becomes 4. TheWheelAtRestRedrawsTheChartWhereTheSliderStands polls m_nRecordIndex against the slider value, for up to 5000 ms of elapsed time, and then checks they match. Both tests read the raw field. So the dialog cannot hide that field or rename it without breaking the tests. I switch them to a RecordIndex() accessor on the dialog, which means the dialog class needs that const getter. Making it a getter instead of a friend declaration keeps the tests as ordinary clients of the class.

The behaviour under test stays the same. A held key must not redraw, so the index stays at 0 until release. The wheel, once at rest, must end with the index equal to the slider value. The accessor just has to return the same value the field held. The polling loop keeps working because each call reads the index fresh. Related test code elsewhere is probably also moving away from internal members, so I should check for any other direct reads of m_nRecordIndex.